Front ends can only tell the core's messages and questions apart by their wording. The command-line front end looks up answers by question text and checks whether a message names its file by searching for a substring. Both break once a text carries a path or a system reason, or when a wording is edited. Each message should carry a stable identity that a front end can match on, whatever its text says.

Today IPrompts::Message takes only the text, an icon and the buttons. The CLI prompts look a question up by its exact text in a map of prepared answers. To decide whether to prefix the subject, they search for m_strSubject inside the message. That is fragile. Texts such as "Cannot open PATH: REASON." mix a path with strerror output, so the substring test can misfire or break after a rewording. Matching questions by text ties behaviour to copy. I will add an enum with one value for every message and question the core raises, and make it the first parameter of Message. The text stays as a parameter because front ends still show it. A comment beside each value gives its wording, so the list can be checked against the callers.

Every caller has to pass its id. That covers the guarded file's access error, the save-tags question in SaveID3, and the document open, unrecognized, damaged and save failures. It also covers the continue-after-failure question and the text-write, find, undo, extension and filename messages, which still need checking. The CLI can then decide from the id which messages already name their file. Tests should check that each call site sends the right id, and that the CLI prefixes the subject only for messages that do not name their file.